A quit during start-up can cut the reading of a user file, and then none of the user files are written back. Settings are lost even though no line of the game ran. The user files should be written at any clean quit, with every variable kept. Separately, a read that answers an end should be able to stop before it takes its memory, not only between blocks.

Today `QGameSystem::Init` sets `m_UserFilesRead = !IsEndAsked()`. `EndUserFiles` then saves only when `ExitCode == 0 && m_UserFilesRead`. So a quit seen after `LoadSystemFile` skips `SaveUserFiles` entirely. I am dropping that flag and saving whenever `ExitCode == 0`. For that to be right, the variables file has to be read whole whatever was declared, so writing it back keeps it as it was. That probably needs a look in the variables loader. The start-up test changes to match: a first play stores 5 in `#ply`, declared after 300 others. A second play quits once `Scope` exists, which cuts the declarations short. The test expects V.SGV to come back byte for byte, and V.INI to hold `System.ScreenMode=` but no "went".

The pack archive read also asks for an end once before taking its memory, ahead of the later questions. In the table, the `looks` count for runs with no end answered rises by one: 3 for raw.bin and 4 for packed.bin. The rows that answer at look 1 or 2 stay as they are, with the same results and look counts.